Building linear forms and sums over index sets is slow, because the evaluator handles every element on its own. An indexed name inside a linear expression goes through the general `_eval_expr` path even when it is just a column or a number. A sum's index constraint is evaluated through the evaluator once for each combination. Both simple cases should be handled directly. Results must stay identical, and check mode must still compare the direct answer against the evaluator.

Right now `accumulate` handles an `indexed_name` by calling `self._eval_expr` and passing the result to `add_evaluated`. In `accumulate_sum_expr`, every iteration with an index constraint builds `env2` via `tw::fast::kept(env)` and then calls `index_constraint_holds`. Both are Python round trips on hot loops. Most indexed names resolve to a single column or a plain number, and most index constraints are simple comparisons of index values.

For the name, I try `tw::fast::read_name` first. If it succeeds, I add `term.coef` times the sign to `term.column` when there is one, and add `sign * term.value` to `cst`. If it declines, the evaluator path stays as it is. For the filter, I plan it lazily once per call with `SumBody::plan_filter`, the same way the body's `direct` plan is made on first use. The result of `decide(env)` is tri-state: 1 keeps the combination, 0 skips it, and a negative value means undecided, which falls back to the evaluator. I chose lazy planning over planning before the loop so that an empty iteration never plans. A null plan simply means the filter is always undecided.

In check mode the evaluator still runs. `check_filter` then compares the decision with `holds`, and the evaluator's answer is the one that counts. The objective-sum accumulator needs the same filter treatment, and `column_key` should also use `read_name`. Tests should pin down several things. Sums whose filters mix decidable and undecidable conditions must give identical coefficients and constants. A constraint that skips every combination must be covered. Check mode must raise on a deliberately wrong decision. Indexed names that are numbers, columns, and expressions must each be checked.